Tests and scripts cannot turn the mouse wheel. Synthetic input covers moves, clicks, double clicks and keys, but not scrolling, so nothing can check that a scroll view scrolls when the wheel turns over it. I want a programmatic wheel entry point that takes a window, a point, a delta and modifier keys, and that reaches the window as a real wheel turn would.

This file turns program-made input into display events. PlInputMouseClick and its relatives convert a window-relative point to screen coordinates with toScreen, fill a pl::InputEvent, stamp it with pl::display().now() and queue it with pl::queueInput. A wheel function can follow the same pattern with a Wheel event kind and a wheelDelta field. The router then builds WM_MOUSEWHEEL for the capture window or else the window under the pointer, and for the focus window only when neither exists. The event-kind enum and the field probably have to be added where pl::InputEvent is declared, so that needs a look. The router, the header declaration and a script "wheel" command change alongside it.

Edge cases: WM_MOUSEWHEEL carries the delta in 16 signed bits, so I return FALSE when delta falls outside SHRT_MIN..SHRT_MAX, which needs climits. I also return FALSE when toScreen fails. I keep only MK_SHIFT and MK_CONTROL from keyFlags, because the router derives button state from the key table. A test should drive CScrollView through this path and pin down a few behaviours: a horizontal-only view scrolls sideways, a notch moves three lines but no more than a page, and half a notch rounds. It should also check that Shift or Ctrl leave the view alone, that the wheel over the host does not scroll the view, and that the wheel over a non-scrolling child is handed up to the view.